The software upgrade should show the user's chosen language throughout. Every message box and status line it produces should be looked up through the language setting rather than fixed in English. This covers the error for an empty image file, "Downloading file", "Sent … bytes", the failure status and "Software upgrade complete". Any text that slips through stays in English inside an otherwise translated screen. Whether each text goes through the language lookup should be checked explicitly, not assumed.

The upgrade tests inject message lookup through `settings.message`. The existing cases only compare English strings, so a literal written straight into the code passes just as well as a looked-up one. To tell them apart I can swap in a language whose every text is the English with "ZZ" in front. I then drive one session through three paths: an empty image, a `DownloadSecondImage` with no gauge attached, and a successful run on a tagged image. Every box and status should then carry the prefix exactly where a lookup happens.

The empty-file box is built from two texts, the open error with the path and "The file is empty.". Each should be prefixed on its own, which pins that both parts are looked up and joined, not one pre-joined string. The no-gauge box should stay `kNoGauge` without the prefix. It probably goes through the app-wide no-gauge message, now formed from the [ENU] usbopen texts, not through `settings.message`. The test fixes the order: failed, downloading, failed, sent, complete. Any upgrade path that still formats English directly has to be routed through the lookup before this passes.